When a script calls a strictly typed system procedure such as sp_trace_create and passes an OUTPUT variable, the value copied back into that variable is wrong. The procedure hands it back as sql_variant, and that wrapper goes straight into the caller's typed variable. The caller's declared variable (for example `@TraceID int`) should get the plain value, or NULL when the procedure set nothing. Trace setup scripts like the SQL Server Profiler ones depend on this.

Right now copyOutputs takes each output argument that names a variable and assigns bound[i].value through assignValue into the variable's declared type. For procedures whose parameters are declared sql_variant, the bound value carries the SqlVariant type id, and its real type sits in baseType(). Converting that wrapper straight to int or bigint is the wrong path. A NULL out value also needs to come back as a NULL of the variable's own type, not as whatever type the parameter had.

I'll handle this only at the copy-back point. First, if the out value is null, I use SqlValue::null(v.type). If its type is SqlVariant, I rebuild a SqlValue from baseType() and value() and then run it through assignValue. Any other value goes through assignValue unchanged, as it does today. A test should create a trace with `@TraceID int output`, read the id back as a positive number, and check that a failing create (a folder that does not exist, which gives return code 12) still returns cleanly.